Installing an emulator package opens the release file by path more than once: once to hash it and again to extract it. The file that was checked is therefore not necessarily the one that gets extracted. Extraction should read the very file that was opened and verified.

Today extract_reviewed_tar_xz takes a path, calls open_checked itself and hands that descriptor to XzReader. Any caller that has already opened and hashed the release file has to let extraction reopen it by name. Between the check and the extract, the name can point at something else. The same applies to extract_with_reviewed_links and to file_sha256. I could pass a path plus an expected hash into extraction. Giving extraction the already-open descriptor is more direct, because then what was checked is what gets extracted.

I'll keep the path overload as a thin wrapper that opens the file and forwards to a new overload taking an int. That overload runs check_control again, since callers can now enter there directly. Because the caller's descriptor has probably already been read to the end by hashing, it seeks to offset 0. If the seek does not return 0, it fails with errors::filesystem(). The header declaration needs a matching entry. Tests should pin two things: extraction from a descriptor already read to its end still yields every entry, and a descriptor that cannot seek fails as a filesystem error.